When a skin is packed, reading a picture from it copies all of the picture's bytes out of the already-loaded package. That happens for the master bitmap and for every external image, each only to be decoded and thrown away. Packed pictures should be decoded straight from the package's memory. Pictures read from a skin folder still need their bytes read from disk and kept while they are decoded.

Today SkinSource::ReadImage returns an optional vector of bytes. For a packed skin it returns item->FileStream, so the whole picture is copied into a new vector. DecodeByName then takes that vector by const reference and hands it to DecodeBmp and the other decoders. The copy serves no purpose, because the package outlives the decode. I want ReadImage to return a small holder with an owned vector and a span view. For the package case it fills only the view. For a folder file it reads into the owned vector and points the view at it. DecodeByName will take a span. LoadMasterBitmap and LoadExternal will pass bytes->View, and they keep the optional alive across the decode.

One detail matters. After ReadWholeFile assigns View = Owned and returns the holder, the view must still point at the vector's storage. Moving a vector keeps its buffer, but copying it would leave the view pointing at the old one. A test should check that a folder image and a packed image both decode to the same bitmap as before. It should also check that a missing name still yields none.